The end-to-end EPROM tests in this file drive whole jobs (program, verify, read, blank check, erase, cancel) against a simulated 27C256. To do that, they install their own algorithm maker into the Q3 wrapper. That maker builds the byte-wide EPROM hardware object, loads the FPGA and creates the Q3 algorithm. Because of this, the tests never exercise the path the product actually uses to make algorithms. They also duplicate logic that belongs in the wrapper. The wrapper should be able to make the real algorithm itself, and these tests should run through that path unchanged.

Today the fixture's SetUp calls GCQrn3WrapAlgo::SetAlgoMaker(&makeEprom), and TearDown clears it with SetAlgoMaker(nullptr). makeEprom keeps a file-level std::unique_ptr<Hdw> gEpromHdw. It builds an Ep8Hdw(2), checks that LoadFPGA() returns -1, and otherwise reports kWrapErrNoHardware. It then calls CreateQrn3Algo and reports kWrapErrNoAlgorithm on null. Finally it wraps the result in an AlgoAdapter<AbstractAlgoBase>. TearDown resets gEpromHdw only after QuarnTest::TearDown, so the hardware object outlives the wrapper's algorithm. That ordering matters because the algorithm presumably holds a raw Hdw pointer.

The cleaner design is to give the wrapper a built-in default maker that does this work and owns the hardware's lifetime. The injection hook would then be used only where a test really needs a substitute. Once that is done, the fixture can drop the maker, the global hardware, the related headers (AlgoBase.h, AlgoWrapCore.h, EpHdw.h, GCQrn3WrapAlgo.h, Makealgo.h) and both SetAlgoMaker calls. I prefer this over moving makeEprom into a shared test helper, because a helper would still leave production code without a maker. The hardware-before-algorithm teardown problem also moves into the wrapper. There I have to make sure the algorithm is deleted before its hardware object, and that a new Ep8Hdw is created only after the previous algorithm is gone. The wrapper also needs to keep the same error codes for a failed FPGA load and for an unknown device number.

The behaviour of SetAlgoMaker(nullptr) probably has to change as well. It should restore the default rather than leave no maker, so that other tests that inject a fake and reset it still get the real path afterwards. The tests here should pin down that program, verify, read, blank check, erase and cancel still succeed through the default maker with nothing injected. Ideally, the two error paths should also surface their distinct codes.